The ItemIdentifiers tests split one behaviour across two tiny test cases: one for giving missing and repeated identifiers, one for their GUID-without-braces form. The form is part of what giving identifiers means. It should be checked in the same test, named so the name says so.

Right now the ItemIdentifiers suite has MissingAndRepeatedIdentifiersAreGivenAndOthersKept, which adds items with a known identifier, an empty one and repeats. It checks what GiveItemsIdentifiers hands out, and that a second call returns false because nothing is left to give. A separate TheFormIsAGuidWithoutBraces then calls MakeItemIdentifier into a 40-character buffer and checks IsItemIdentifierForm. The two describe one contract, so I am folding them into one test. That matches how the settings-key, special-path, language, ini-document and launch-bar tests are being merged in the same way.

I am renaming the test to MissingAndRepeatedIdentifiersAreGivenInGuidFormAndOthersKept. I will drop the closing brace and the second TEST header, and turn the old test name into a short comment. The buffer is called made and the first part uses given and items, so no local is declared twice. The assertions stay the same. The ASSERT_TRUE on MakeItemIdentifier now sits after the earlier checks, so it only stops the rest of the merged test if it fails.